When a device path is given to connect to (for example on the command line) and that path is not in the port list yet, things go wrong. If nothing is at the path at that moment, the user is told that all port numbers (1–99) are taken, which is not true. Even when the port is added, it is not watched: it is not reconnected when the device goes away and comes back. On Windows a name that is not a COM port gets the same wrong message. The path should stay in the list for the rest of the run, shown whenever a device is there and treated like any other port. If it is missing at the start, it should be connected as soon as a device appears there, and the user should be told that it is being waited for.

Today connectToDevice, on a miss, tries to make the path an extra port by rewriting the PROBEX_EXTRA_PORTS environment variable and calling FindActionExecute, which probably rebuilds the list. A path with a colon in it goes in as its canonical target instead. On Windows, or when a colon is left after that, it calls addPort directly with numberFor. Listing keeps only extra paths that exist now, so an absent device never gets an entry. The code then falls into the one error branch, "заняты все номера портов", whatever the real cause. The PortWatcher was also built once from extraPortPaths() at startup, so a path added later is never watched and reconnect cannot see it.

Rather than keep smuggling the path through the environment, I want PortDirectory to hold it. addExtraPort records the path for the rest of the run and returns its number, or 0 when numberFor refuses. extraPorts merges the variable's paths with the added ones, each once. listPorts uses extraPorts, so a refresh keeps the entry. That removes the colon workaround: the variable's separator no longer matters, and the by-path name is kept as given. PortWatcher needs watchExtraPath, and its timer has to be connected in the constructor even when it starts with no extra paths, so the new method can start it. watchPorts should seed the watcher from extraPorts().

After adding, I call syncPorts and look again. No entry with a positive number means the device is simply absent. I store m_awaitedPortPath and say the port will appear and be connected. onPortsChanged then triggers the matching action once it shows up. StartExecute and StopActionExecute clear the wait, so a manual pick or a stop cancels it. A zero number gets a message that fits the numbering: under ByComName the name is not COM1–COM99, otherwise the numbers are used up.

Tests should pin down several cases. A path added while absent is not listed, and the wait message is shown. Once the path exists, a ports-changed event lists it and connects to it. A stop before that cancels the auto-connect. The added path survives a refresh. Under COM-name numbering a non-COM name gets the COM message rather than the "all numbers taken" one.